The class builder gives free functions two overlapping ways to reach the object's owner. One overload takes the owner as a `shared_ptr<void>` ahead of the instance. The other form passes the object as by-name code holds it, from which the owner can already be obtained. Keeping both means two paths to maintain and a private binding indirection that only exists to serve them. I want a single way for free functions to get at the owner. Existing reflected methods, the world's gravity box in particular, must keep their current arity and behaviour.

Today both the free-function `method` overload and the private `addMethod` for member pointers go through `addBound`. That helper takes a factory which, given the `Object&`, returns a callable closed over `self(o)`. Each call builds that callable and hands it to `detail::invokeTyped<R, A...>` along with the argument span. The extra overload for `R (*)(const std::shared_ptr<void>&, T&, A...)` uses the same route but also captures `ownerOf(o)`. Once that overload is gone, nothing needs the factory step. So I'll have each remaining path register its entry with `info_.addMethod` directly. The entry takes `T& me = self(o)`, wraps the call in a local `[&]` lambda that forwards the converted arguments, and passes it to `invokeTyped`. Arity stays `sizeof...(A)` in both paths, so scripts see the same method signatures.

I'm removing the overload rather than keeping it as a convenience. The by-name-object form documented just below it already gives a function `rt::Object&`, and `rt::ownerOf` on that yields the same owner, so the overload adds nothing. The world's gravity accessor is probably its only user. I'll split it into `gravityBoxOf(owner, world)`, which keeps the borrowed-versus-owning logic keyed on `owner.use_count() == 0`, and a thin `gravityBox(rt::Object&, P2World&)` that passes `rt::ownerOf(o)`. `gravityOf` will call `gravityBoxOf` with the world's `shared_ptr` directly. Any other caller still using the owner-first signature will no longer bind to `T&` as the first parameter and will fail to compile, which flags it rather than misbehaving. I'll do a project-wide search anyway.

A test should pin down the gravity box. Reaching it through an owned world box and through a borrowed one must still give way to the owning box, as before. Methods taking extra arguments should report the same argument counts and convert the same way through `invokeTyped`. A member-pointer method and a free function taking `T&` first should both still dispatch on the right instance.